In the LinkReceiver test where a child process switches to another user, a child that never exits is not handled. The polling loop gives up quietly and the test then checks an unset status. It can leave a stray process behind and report a misleading failure. A hung child should give a clear failure and be cleaned up.

Right now the test polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart, dispatching pending messages each time. The loop stops early when the return is nonzero. If the child is still running after the last pass, the loop just ends. `status` stays 0, and `WIFEXITED(0)` is probably true with exit code 0. So a hung child can look like a clean pass, and the process is never reaped. The loop condition also treats a -1 error from `waitpid` as if the child had ended.

I'll keep an explicit `ended` flag and set it only when `waitpid` returns the child's pid. After the loop, if the child hasn't ended, I send it SIGKILL and do a blocking `waitpid` to reap it. Then `ASSERT_TRUE(ended)` fails with a message about the five-second limit, so the status checks never see a stale value. Using `::kill` with SIGKILL needs `<csignal>`.